Connecting to a running LibreOffice over its named pipe is written out twice in the document engine. One copy joins a shared office that another owner started. The other joins an office we just launched ourselves. Each builds the UNO URL, resolves it repeatedly until the office answers or a startup timeout passes, and then creates the desktop. The two copies already differ a little, and any later fix to the retry loop has to be made in both places. I want a single implementation of this connection logic, with each caller keeping exactly the behaviour and error messages it has now.

There are two copies of the pipe connection logic. PolaczZeWspolnym and UruchomJesliTrzeba each get the local UNO context and build the "uno:pipe,name=...;urp;StarOffice.ComponentContext" address. Each creates a TPolaczenieOffice and an XUnoUrlResolver, then loops on resolve, sleeping 50 ms after each NoConnectException until KCzasStartuMs runs out. After that they call Desktop::create. There are two real differences. The second loop also stops early when proces->CzyDziala() reports the process is dead. On giving up, the first copy returns false while the second throws EBrakSilnikaDokumentow without the UNO message.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the pipe name and a liveness predicate, and returns a unique_ptr to the connection. The predicate is a std::function<bool()>, which means adding the <functional> include. The shared-office path passes a lambda that always returns true, since we don't own that process and can't observe it. The own-process path captures proces and forwards to CzyDziala.

The main design choice is how the helper reports a timeout. It could throw, but the two callers react differently. One quietly returns false so the caller falls back to starting its own office. The other stops the process only in its UNO-exception handler and otherwise throws its own message. So the helper returns nullptr when the office did not answer in time or the predicate says it is gone, and lets any other UNO exception propagate. Each caller keeps its own catch block and maps null to its own outcome. PolaczZeWspolnym returns false on null and on css::uno::Exception, the same as before. UruchomJesliTrzeba keeps its catch of css::uno::Exception, which calls proces->Zakoncz(0) and throws the message including ZUno(e.Message). After the try it checks for null and throws the plain "nie uruchomił się." message.

One behavioural detail needs care. In the old own-process loop, the timeout and dead-process cases threw EBrakSilnikaDokumentow from inside the try. Since that type is probably not a css::uno::Exception, it escaped without Zakoncz being called. With the helper returning null, the null check sits outside the try and likewise skips Zakoncz, so the process is not explicitly stopped on that path either way. Whether it should be is a separate question. I won't change it here, but the TProcesOffice destructor still needs a look to see what it does when the unique_ptr goes out of scope. Also, the connection and resolver are now created inside the helper, so their construction failures still fall inside each caller's try. The shared path also keeps setting FPolaczenie only on success.

The check order in the retry loop differs slightly. The helper evaluates the predicate before the timeout, and for the shared caller the predicate is always true. The first resolve is still attempted before any check, so a live office answers immediately. Desktop::create failures propagate from the helper as UNO exceptions, as they did before.

Tests should cover four cases. First, the shared-pipe path returns false when nothing is listening, which takes the full startup timeout. Second, a dead launched process ends the wait early with the plain message. Third, a UNO failure other than NoConnectException produces the message carrying the UNO text and stops the process. Fourth, a successful connection sets FPolaczenie, and on the launch path also FProces. No other files should need changes, since the helper is file-local.